When an axis first shows positive values such as prices from 70 to 4800, the home range can dip below zero. It can also leave about a quarter of the axis empty above the data. The axis should start at zero for all-positive data and end at zero for all-negative data. It should also hug the values closely, because negative prices mean nothing and empty space wastes the chart.

Today homeRange pads the values by a twentieth of the span on each side. It asks linearTicks for up to 6 ticks over that padded range and floors and ceils the ends to the step between the first two ticks. With a step near a fifth of the span, rounding out to the next tick can add a lot of empty room. For 70..4800 the padding also pushes the low end below zero, so the floor lands on a negative step. I will ask linearTicks for up to 12 ticks, so the step it gives is finer and the rounding adds less. The ticks that are drawn still come from axisTicks, so they stay as they are. Then I clamp: when low is above 0, from is at least 0, and when high is below 0, to is at most 0.

The isfinite fallback still applies. The single-value and fewer-than-two-ticks paths are untouched, because they return before this point. I also need to update the header comment. The test should pin down two things for 70..4800: low is exactly 0, and high is no more than a fifth of the span above 4800. It should also check the mirror case, where -4800..-70 gives a high of exactly 0.